Several benchmark and test sources each keep their own private copy of the same Win32 housekeeping helpers: writing a file's bytes, creating nested folders, deleting a folder tree, and emptying the URL cache. The copies have drifted. Some clear read-only attributes before deleting and some do not. One folder creator respects DBCS trail bytes and the others do not. Only one checks that its write succeeded. Fixes land in one place and are missed in the others. I want this benchmark to use a single shared implementation, so that setup and teardown behave the same everywhere.

This benchmark defines four helpers in its anonymous namespace. WriteFileBytes opens the file with CREATE_ALWAYS, writes once and closes, without checking the handle or the byte count. MakeFolders walks the path using `find('\\', 3)` and calls CreateDirectoryA on each prefix, ending with the full path. RemoveTree recurses through FindFirstFileA/FindNextFileA, deletes files and removes the folder, but never resets attributes, so a read-only file survives. ClearUrlCache enumerates the cache into a 4096-element uint64 buffer, resetting the size before each FindNextUrlCacheEntryA call. It collects every source URL, closes the enumeration, and only then deletes the entries. WalkUrlCache and MedianMs stay local because they are specific to this benchmark.

The other copies across the project differ in small but real ways. The demo seeder's MakeFolders skips DBCS lead bytes, so a trail byte of 0x5C is not taken as a separator, and it reports success. The disk test helpers reset attributes to FILE_ATTRIBUTE_NORMAL before deleting and assert on the write. Rather than patch each copy toward the others, I move one implementation into a shared tools header that holds the strictest behaviour of each helper. I keep the same names and pull them in here with using-declarations, so the call sites in this file stay unchanged. A thin wrapper per file would only bring the duplication back.

Several things have to change together. The other benchmark drops its copies of WriteFileBytes, RemoveTree and ClearUrlCache. The seeder drops MakeFolders and RemoveTree. The disk test header's RemoveTree, MakeFolders and WriteBytes become forwards. WriteBytes there wraps the shared write in ASSERT_TRUE, so the shared WriteFileBytes must return something testable. Callers here ignore the result, which is fine. The old WriteBytes created parent folders first, so the shared write probably needs to do the same, or that test needs a look. The URL cache test header forwards Entries and Clear too, which means the shared code also needs an enumeration that returns each URL with its CacheEntryType.

Tests for the shared helpers should cover the following. RemoveTree must remove nested folders that contain read-only files. MakeFolders must create every level of a deep path, including a DBCS name whose trail byte is a backslash. WriteFileBytes must report failure on an unwritable path and must write exactly the given bytes. ClearUrlCache must leave the enumeration empty afterwards. For this benchmark, it is enough that it still builds and that its setup and cleanup leave no folders or cache entries behind.